The copy thread count has to stay within the open-files limit, now that the tree walk may keep directory handles open by handle instead of by name. With a tight limit such as 20 and 8 threads asked on 2 processors, only one thread should be used. Otherwise parallel copies can run out of descriptors.

UEXPProcessor::copyThreads takes the asked count, the processor count and the open-files limit. The table pins its results. With no limit and nothing asked it follows the processors, capped at 8, and never goes below 1. An explicit request wins. A finite limit pulls the count down: 1024 and 54 keep 8, 50 gives 7, 40 gives 4, 16 gives 1, and 0 still gives 1. The directory test elsewhere now runs from a folder full of files named like the tree's entries. That checks removal never resolves a name against the working directory, so walking probably holds extra descriptors per thread.

I want the gap between 16 and 40 pinned near the low end. A limit of 20 must still yield a single thread and must not let a second one in on the spare descriptors. I keep the existing rows and add this one beside 16. I still need to check the per-thread budget in copyThreads against the new walk.